The engine cannot handle wide string fields (sub-type 32, UTF-16LE). The collation works only on Windows-1252 bytes, so a wide value cannot have its field's character case applied and cannot be compared under the table's locale. Wide fields should be readable, writable and indexable the way plain strings are. Upper and lower casing should follow the Windows-1252 rules where a character has a byte. Comparison should follow the locale, and for identifier 0 it should use code unit order.

Right now the collation class offers Upper, Lower and byte comparison over spans of char. MapBytes runs each byte through the locale's upper or lower table. Nothing in it accepts char16_t. The record code needs to write wide strings, and the key code needs to compare them. Both need casing and comparison on UTF-16 code units that produce the same results as the byte path for characters both encodings share.

For casing I am adding MapUnits next to MapBytes. It converts a unit with UnicodeToWindows1252, maps the byte through the same 256-entry table, and converts back with Windows1252ToUnicode. Units with no Windows-1252 byte stay as they are. That includes surrogates and characters such as U+0141. I reuse the existing tables instead of building a separate Unicode case map, so wide and plain fields of the same locale case the same letters identically. UpperWide and LowerWide raise the unavailable error exactly as Upper and Lower do.

CompareWide needs two paths. For kAnsiLocaleId, I compare code units directly when case matters. When case is ignored, I upper both copies through MapUnits and then compare. Both results go through Sign. For other locales I check availability and then pass the UTF-16 directly to ucol_strcoll, using the ignoreCase or withCase collator. The header comment describes this behaviour. Tests should check three things: characters after the first one count even though their high bytes are zero, a longer string sorts after its own prefix, and U+0141 and U+0142 stay distinct because neither has a Windows-1252 byte.